The plug-in still uses JUCE's deprecated index-based parameter interface. The processor overrides getNumParameters, getParameter and setParameter, and the channel-name and stereo-pair queries. The editor writes through setParameterNotifyingHost and the processor's begin/end gesture calls. Several files wrap their code in pragmas that silence deprecation warnings. This interface is on its way out of JUCE, and the suppressions hide any other deprecations. The editor, processor and tests should move to per-parameter objects and build without suppressing deprecation warnings, with automation and gestures reaching the host as they do now.

In the editor, setParameterAsGesture, sliderDragStarted, sliderDragEnded and sliderValueChanged all call the processor's index-based methods: beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture. The whole block sits between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and JUCE_END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The processor is moving away from overriding the legacy virtuals. It will expose its parameters through getParameters(), presumably as HostParameter objects that read and write the current program. It will also offer hostValue, setHostValue and hostValueText for code that still thinks in indices. So the editor should talk to the parameter object: getParameters()[index] gives me a parameter, and I call beginChangeGesture, setValueNotifyingHost and endChangeGesture on it.

The gesture logic stays the same. A drag is one gesture, from sliderDragStarted to sliderDragEnded, and values set during it go straight through setValueNotifyingHost. A click or a wheel step is wrapped as its own gesture by setParameterAsGesture. Every slider path first checks that parameterFor(slider) is not negative. buttonClicked always passes a named index, so getParameters()[index] should never be out of range here. Even so, I want to confirm that the processor registers exactly ten parameters in index order. Once every deprecated call in the editor is gone, the pragmas can go too. The header comment that names setParameterNotifyingHost should be updated.

The tests have to change in step. The editor tests and helpers call setParameter, so they switch to setHostValue and drop their own suppression pragmas. The Identity test should check getParameters().size() and the parameter names, including a shortened name. It should also check that hostValue and hostValueText read 0 and "" out of range, and that setHostValue out of range changes nothing. The build then proves no deprecated call remains.